Messages printed to the console on the way out (start-up refusals, untrusted-profile errors, caught exceptions) go straight to stderr as raw text. These texts can carry file names or error details with stray control characters that garble the terminal or journal. Every console line should come out readable and consistent, and be flushed right away, like the rest of the program's console output.

In RunProgram, the health-command path, the untrusted and refusal branches, and the outer exception handler each call std::fprintf(stderr, "%s\n", ...) on text we do not control: exception what() strings and StartUpRefusal messages built from paths and profile data. Nothing filters that text, and nothing flushes stderr afterwards. The dialogs, the logger thread, the memory logger, the health command and the headless progress lines all print the same way, each slightly differently. So I want one helper in the text module. WriteConsoleLine runs the text through ConsoleText, appends a newline, writes it, and flushes. Every site then behaves the same, and I avoid patching control-character handling at each call.

ConsoleText splits on tab, newline and CRLF and keeps those separators. Each segment goes through AppendOneLine, which probably neutralises other control characters. Multi-line messages therefore stay multi-line, and a lone carriage return cannot rewrite the line. Here the bool result is not used, because these are last-chance messages. Tests should check that an embedded escape or lone CR gets cleaned, that tabs, newlines and CRLF survive, and that exactly one newline is added at the end.